When a display is scaled to fill its monitor but is not a true full screen, a window manager is never asked to show it full screen. It may then decorate, move or maximize the window, so it no longer covers the monitor as intended. The window manager should leave such a window full screen and covering the monitor.

SetInitialState builds the _NET_WM_STATE atoms from cxOsDisplay. Today only d->fullscreen requests _NET_WM_STATE_FULLSCREEN, and the maximized pair is skipped only when fullscreen is set. A display scaled to its monitor carries no fullscreen flag here. A window manager therefore treats it as an ordinary window and may frame it or honour a maximize request. The platform-independent open path is getting a new wmFullscreen field that marks exactly this case, set when the display is scaled to the monitor, not covering, and the driver reports covering windows. So I read it here and OR it with fullscreen.

A single local flag feeds both the fullscreen atom and the maximized exclusion. That way a maximized flag cannot fight a full-screen request in either case. The always-on-top atom is unaffected. Probably other places that read d->fullscreen for window manager hints or decorations deserve a look for the same omission. The test should run under a window manager with a display placed at 100, 100 and scaled. It should then check that the frame covers the monitor from its origin.